Several GL and data-loading test files each declare their own recording or no-op fake of the shader uniform target, and they also set up temporary dataset directories and write test datasets in their own ways. The copies already drift apart, for example in how they format recorded calls. We want one shared fake, with one call format, and a single way of writing test datasets, so tests stay consistent and cheaper to maintain.

Right now this texture test file defines a local RecordingUniforms that subclasses UniformTarget and logs calls such as "int name value" and "texture name unit". The data-load test has its own copy that logs "flipped=0" and "name@unit" instead. The editor test uses a separate NullUniforms that does nothing. The analytic-flow header writes .gri and .dat files by hand and uses mkdtemp. None of that is a real bug, but each new test copies another variant. I'll pull the fake into a shared support header. I'll keep this file's format ("int flipped 0") as the canonical one, since it is the more descriptive of the two. The DatasetWriter include moves under data/ with no qmtest namespace, so the using-declaration here goes away. The process include is probably no longer needed here, which I'll confirm.

The knock-on edits: the data-load expectations switch to "int flipped 0/1". The editor test can use the recorder in place of a null fake, since extra recording is harmless. Temp directory handling moves to a shared helper, which I still need to check cleans up on destruction. Tests should confirm the exact recorded call sequences still match, and that the texture bindings compared via glGetTexImage are unchanged.